The comments on several EditHandler virtuals do not say who calls them or when. A plug-in author overriding SetLabels, Track, EditFull, ApplyEditFilter or ValuesFromDialog cannot tell whether the host's driver calls the method or the handler must call it itself. Each comment should name its caller and the moment of the call, so that overrides behave correctly.

Most of the EditHandler comments begin with "host:" and name the moment of the call, for example after every mouse event or after a point is acquired. A few do not. SetLabels and Track say only "Default: nothing". EditFull says what it means but not who asks it. ApplyEditFilter says what it returns but not when it runs. ValuesFromDialog claims the host calls it, but Recalc's own comment says its default runs ValuesFromDialog and then ValuesToDialog, so the default Recalc calls it too. I will follow the "host:" convention only where the driver really makes the call. ApplyEditFilter runs on every mouse event of a run, before the tool sees the mouse, and a typed value may pin the point. EditFull is asked by Enter. SetLabels and Track are called by the handler's own code, and the driver does not call them. I am saying that plainly so nobody waits for a callback that never comes.

The delegate header is getting the same kind of notes about who calls what, and the notes should agree with each other. The driver's real calling pattern still needs a check. A test that counts calls to SetLabels and Track during a driven run should find none, and should find ApplyEditFilter called before each mouse event reaches the tool.